The ZD19 tax-advance settlement form carries its own private copy of the report-printing routine, which duplicates what the shared form framework already does. Printing templates with specific datasets under given aliases should be a shared capability, so kinds don't each reimplement the load/print/designer logic.

Right now TSpravaFormVyuctovaniZD19 declares a private TiskniSablonu taking a template name and an initializer_list of alias/dataset pairs. It builds a TTiskReportu, adds each dataset through NactenaData, loads the report and opens either the designer (FEditovat) or the print. That is the same body as TSpravaFormAbstract::TiskniReport, except that the base version takes every dataset from FDatoveSoubory. Tisk needs two templates, VyZaDane.fr3 and PrilohaZD.fr3, and each gets its own subset and aliases, so the base overload as it stands is not enough.

I'll give the base class a second TiskniReport overload that takes a vector of alias/dataset pairs, and make the existing one build that vector from FDatoveSoubory and forward to it. Then ZD19's Tisk calls TiskniReport directly. The private declaration goes away, along with the initializer_list and utility includes in this header and the NactenaData/TiskReportu includes in the source. Brace-initialised lists still bind to the const vector reference. One test should check that a dataset that was never opened still raises "Data formuláře nebyla načtena". Another should check that the aliases reach the report in order.